The Alpaca server and the INDI driver each connect to the mount, sync on a star and format sky coordinates in their own way, and the two have drifted apart. A failed Alpaca connection gets only the up-front serial-port checks; it never gets the INDI side's diagnosis of why a port or mount did not answer, such as the device being a different kind of mount. The sync bookkeeping also lives on the Alpaca side only. Both front ends should connect, sync and describe coordinates the same way, each naming its own place to fix the setting.

Today `Telescope::ConnectOnWorker` makes its own serial checks before creating the mount. For a non-simulator model it fails with `SIDERA_INVALID_PARAMETER` when `PortSettingFor` finds no device. It fails with `SIDERA_PORT_BUSY` when `DiagnoseSerialDevice` reports a problem. Otherwise it calls `UseSerialDevice` and appends " on <device>" to the label. After that it calls `CreateMount` and wraps any failure with `LibraryFailure`. The INDI session does something similar but not the same. It checks the device with `OpensSerialDevice` and `UseSerialDevice`. It diagnoses only after `CreateMount` fails: `AnotherKindOfMountText` for an invalid parameter, `strerror` when the path is missing, `DiagnoseSerialDevice` otherwise, and a powered-and-cabled hint when an axis gives no response. Neither front end gets the other's messages, and each copy has its own small bugs.

I am moving that whole sequence into `host/mount_connect` as `host::ConnectMount`. It takes the model, the device path, a hint for choosing a device and a hint for choosing a model, plus latitude and elevation. It returns a `ConnectOutcome` that carries a code and a failure text. The Alpaca call passes hints that point at the setup page, /setup, and INDI passes DEVICE_PORT and MOUNT_MODEL. I prefer this to letting the Alpaca side copy INDI's diagnosis. A copy would drift the same way again, and only the wording of the hints really differs between the two. After connecting, `ConnectOnWorker` uses only `connect.code` and `connect.failure`, so the serial-device include can go. One thing still needs a look: the old Alpaca path returned `SIDERA_PORT_BUSY` before trying the library, so I need to check which codes the shared routine gives in that case. `AlpacaNumberOf` maps the code to the number a client sees.

`Coordinates` appears in both files with identical text, "RA %.4f h, Dec %+.4f°", so it becomes `host::CoordinatesText`. The sync observation moves too. The current `Sync` reads the axes, takes the sidereal time at the midpoint of that read, and builds an `AlignStar`. That logic becomes `host::ObserveCentredStar`. It takes a UTC clock as a callable plus a longitude, and it fills a `SyncPoint` with the right ascension, the declination and the observation. `SyncModel` itself moves out of the alpaca namespace into host so INDI can use it. Alpaca passes `Site()`'s longitude, or 0.0 when no site is set. Before, the sidereal time came from the member `LocalSiderealTime`. I should confirm that it also used the site longitude, with the same fallback, so that syncs do not shift. If `GetAxisPositions` fails, the new function returns that code, and `Check` reports it under the same "Syncing on …" text.

In `PulseGuide` the old code worked out north-south and the sign by hand. Directions 0 and 1 used lane 1, and directions 0 and 3 had a positive sign. I am switching to `host::Direction` with `GuidePulses::LaneOf` and `SignOf`, so both front ends share one mapping. The edge case is that `SignOf` must keep north and west positive, and `LaneOf` must give the index that `guideRate_` expects. Indexing the `std::array` with `direction` assumes the range was already checked further up; that still needs a look, and so does an `<array>` include.

Dropping `using host::kPi` and the local helper is safe only if nothing else in the file still uses them. I'll check that when I build.

For tests, the shared `SyncModel` test should pin down several things. Points should add up, with right ascension wrapped into 0 to 24 h, and a fit that fails should leave the points unchanged. A one-star sync should drop the points. `ObserveCentredStar` should return the axes just read and the hour angle at the injected clock time for the given longitude. For connecting, a test should check that a missing device produces a failure text that contains the caller's hint.